In the client code, creating an object and attaching a representation both send an `add` mutation. Each then judges the answer with its own copy of the same check sequence: request failure, record errors, missing identifier. Only the label in the messages differs. Because the copies can drift apart, one of the two calls could end up reporting errors differently from the other. The wanted outcome is a single place that defines how an `add` answer is judged. The French messages seen by users and the returned identifiers must stay exactly as they are today.

Today `create_object` and `add_representation` each build a GraphQL mutation string and call `graphql("Edit", mutation, token)`. Each then repeats the same steps. If the result holds an error, it fails with the label followed by " échouée : " and that error. Otherwise it runs `check_record_errors(*data, "add", label)` and fails with whatever that reports. It then calls `first_id(*data, "add")` and fails with the label followed by " : aucun identifiant retourné." when no id comes back. The only differences between the two copies are the label text and the mutation itself.

I'll move those steps into a helper in the anonymous namespace, next to `quoted`. It takes the `Result<nlohmann::json>` answer and the label and returns `Result<std::int64_t>`. Each method then just passes in the graphql answer and its label. I prefer taking the answer over letting the helper issue the request itself, because then the mutation building and the `graphql` call stay inside the methods. The helper's only job is interpreting an `add` response. It also keeps the helper free of the client and the token. The label is a `const std::string&`, built at the call site from "Création de l'objet " or "Création de la représentation pour " plus `quoted(idno)`, exactly as now.

Edge cases: the order of checks must stay as it is, so that a failed request never reaches `check_record_errors`, and a reported record error wins over a missing id. `std::move(*errors)` still works on the local optional inside the helper. Mutation text and the warnings field in the representation query are untouched. In the same spirit, the duplicated `ascii_lower` copies elsewhere are being folded into `text::ascii_lower`. That version keeps the same A–Z mapping, but it loops over `char` in place instead of using `std::ranges::transform`.

A test should pin down all three failure messages for both operations, each with its exact label. It should also check that a successful answer still yields the first `add` id.